Imported rows are framed with a header code of 30 plus the table number, which probably does not match the reception code the link uses for every table. Also, the pre-request grid snapshot lives in core globals, not in the window's hidden Grid_salva that the PLC editor's row hint reads.

Right now MessaggioImportazione builds its header by formatting 30 + tabella as two digits and n as four hex digits into an 8-byte buffer. Requests already take their per-table codes from CodiciRx, so an imported row should carry CodiciRx[tabella]. That way the import path goes through the same handling as a received row instead of assuming the codes run one after another. I cast the code to int for %.2d and widen the buffer to 16 so a large value can't be cut short. Table 13's resize to two values stays as it is.

The snapshot is a free CopiaGrigliaSalva. It pulls cells through CelleGriglia, normalises the sizes, stores a GrigliaSalvata with Tag 1 in G() and then turns the hints off. The editor's hint reads the hidden grid, so I'm making the snapshot a virtual on EffettiTrasferimento that the window implements. The old function, CelleGriglia, SpegniSuggerimentiGriglia, G().GrigliaSalva and the header include all go. The caller in PreparaRicezione changes along with ImportaTabella. The tests should check the call order RidisegnaGriglia, CopiaGrigliaSalva, FermaTimerChiusuraCfg on a successful import, and no calls at all when the file is missing or a transfer is running.